When a design face such as Arial or MS Sans Serif is not installed, making a font is slow. Qt first asks fontconfig for fallbacks before it uses the free substitute. Missing faces should go straight to a metric-compatible free face, and installed originals should still be used, so that startup is not held up.

Right now the fonts header declares InstallFontSubstitutes, which registers Liberation Sans as the QFont substitute for Arial and MS Sans Serif when none is set. ToQFont, which lives in the units header, then builds a QFont with the design's face name. For a missing family, Qt first asks fontconfig for its fallbacks, which is a costly sort of every font, and only then tries the substitute. Callers and tests also have to remember to install the substitutes first. I will move ToQFont into the fonts header and pick the family up front. The name list comes from QFontDatabase::families(), which Qt reads anyway for the first font. I avoid hasFamily because it runs fontconfig's substitution rules. The result is cached per face in a static map, which holds as long as fonts are only made on the GUI thread.

Call sites that used ToQFont through units.h need the fonts include, and the calls to InstallFontSubstitutes go away. The comparison is case-insensitive. Tests should check that the missing faces resolve at their pixel sizes, including MS Sans Serif 8.25 at 11 pixels. They should also check that an installed face such as Liberation Mono is used as itself rather than replaced.